Choosing a transparent colour from the palette sets transparency, but it leaves the transparency checkbox unticked and writes no preview. A pick on the image does both. The palette choice should tick the box and preview the same way a pick does, so the two ways of choosing agree and the user sees the result.

Right now PaletteChoice sets Doc.TransparentOn and TransparentIndex and the message field, but chkTrans stays unticked and no preview copy is written. Making it behave like a pick means the preview goes through the same save plan that other controls use. That plan probably finishes later rather than inside the triggering call. So any test that checks the preview copy, or an error coming from writing it, can no longer check straight after the action. It has to wait until the plan is done first. I would rather give the tests one shared wait helper than have each test spin the event loop its own way.

In this file, the error-handler test triggers actPreview while a file sits where the work folder should be. It then needs to wait for the plan before checking that exactly one error, "フォルダ「…」を作成できませんでした。", was reported. The palette and save tests need the same wait. Their expectations also change: the box is ticked, a preview appears only when real-time preview is on, and the copy carries the chosen index.